Exporting all devices to CSV from the table's context menu can be wrong or damaging. The file should reflect each device as the window shows it now, not as first found by the last search. A failed write, including a full disk, must leave no partial file and no altered existing file.

The header promises that exportDevicesCsv writes the header and one line per device with its eight members. On failure it returns false with a reason and leaves an existing file as it was. It does not say what happens when a write fails partway, for example when the disk fills mid-file. A new file could then be left truncated, and probably nothing stops a half-written replacement. The comment also ties the export to "the last search", but the window can change devices afterwards. The export should carry those changes, still in the format of "tarnvale-cli list --format csv", rather than stale search results. I want to write to a temporary file and commit it only when every byte succeeds, rather than patching cleanup after a direct write.

The callers in the window probably need to pass the current entries rather than the stored search list. That still needs checking. The test's exportFromMenu drives the menu and file dialog, and it can also confirm replacing an existing file. Tests should pin that a device edited after the search is exported with its new values. They should also pin that a write to a full filesystem returns false and leaves no new file. A prior file must keep its exact old contents. The run helper probably lets the test set up a small filesystem in its own namespaces to make a full disk happen.